The simulated-PC helpers (backup, restore and negotiation alone) still take a window-style link owner. That forces tests to run them against a fake that posts Windows messages and shows message boxes. The engine now reports progress as typed events, so these helpers should take only a progress receiver. That keeps test scripts matching how the link and transfer steps are driven.

Today PcBackup, PcRestore and PcNegotiate each take a link::LinkOwner pointer. They hand it straight through to link::Negotiation and to transfer::GetAllRecords or SendAllRecords. None of the three uses the owner for anything itself: no titles, no boxes. Only progress goes through it. Elsewhere the owner interface is giving way to a split between a progress sink (Report of a ProgressEvent) and a prompter (RetryOrCancel, Inform, Confirm). The recording test double now implements both and hands out a FrontEnd pair. So the narrowest fit is a link::ProgressSink pointer, and the header include moves from link_owner.h to progress_sink.h.

I could pass the whole FrontEnd, but these helpers never ask the user anything. Keeping them on the sink alone states that, and a null pointer should stay acceptable wherever the engine allows it, as before. The definitions change in step and keep the 30000 and -1 arguments to Negotiation. Callers that passed a RecordingOwner need to pass it as a sink now; probably a cast-free pointer works since it inherits ProgressSink. Tests should check that reported events, not posted messages, follow a backup's opening and each application.